The benchmarks for the fragment list view and for the fragment table each build their own million synthetic fragment lines with a nearly identical copy of the same generator. The copies have already drifted apart: only the view model one gives every fiftieth fragment a database file name as memo. Both benchmarks should draw from one shared source of synthetic fragments. That way they measure the same data, and a change to the generator reaches both. The timings stay comparable with earlier runs.

Right now `MakeList` in this benchmark builds a `FragmentList` directly. It uses a `std::mt19937` seeded with 12345, random begin pages from 1 to 2000000 and 1 to 64 pages per fragment. Every fragment with `i % 50 == 0` gets begin page 0 and a "Sales_N.mdf" memo. The table model benchmark's `MakeLines` does the same but returns a vector of strings and sets no memo. That duplication is the problem.

I'll move the generator to a shared bench header as `bench::SyntheticFragmentLines`, next to `bench::kMillion`. It returns lines, not a `FragmentList`, because the table benchmark wants raw strings and this one can append them itself. In `MillionLines` I fill the static list from those lines inside an immediately invoked lambda. A `using bench::kMillion` keeps the remaining uses of `kMillion` in this file compiling. `<random>` is no longer needed here. One thing to check: the memo column's sort and the filter are measured in this benchmark, so the shared generator should probably keep the memos, and the same seed and distributions, or the numbers are no longer comparable.

The change builds the million lines as a temporary vector before appending them. That costs extra memory for a moment, but only once, in static setup and outside the timed loops. The bench build target probably needs the shared source or header path added. There is no unit test for benchmarks, but it's worth confirming that the list still holds kMillion lines and that every fiftieth line starts at page 0.